The canvas in the main window is missing its metre grid, the floor plan and the audience areas. The tool row's add-area control does nothing. The operator needs to see these layers and edit audience areas on the canvas. Adding an area should place one on the canvas, and dragging its nodes or the whole outline should move it. Undo should bring an area outline back to where it was. Without this, the audience-aware pan law cannot be set up from the canvas, and area edits that push undo states would not be reversed by undo.

Right now the app constructor makes a CanvasWidget and a ToolRow and passes each straight into MainView without keeping a handle. Nothing builds the grid, floor-plan or audience-area layers on top of the canvas. The ToolRow never gets an action for adding an area. On the model side, AppState::restore copies the show's undoable fields but not audienceAreas. The existing undo test even asserts that the areas come back empty.

I plan to keep a pointer to the canvas and build the three layers (MetreGridLayer, FloorPlanLayer, AudienceAreaLayer) against it. They will live in one privately declared struct held by a unique_ptr. The header then only forward-declares the struct, and the layer headers stay in this file. The add-area action goes to the ToolRow as a lambda that captures the raw ContentView pointer and calls the new addAudienceArea.

The layers hold a reference to the canvas, but MainView owns the canvas, so they must never outlive it. I will cover two cases. If another canvas replaces this one, I connect to the canvas's destroyed signal with `this` as context and reset canvasLayers_. On shutdown, the destructor resets canvasLayers_ before window_.reset() tears down the view tree. The header comment will say the layers are dropped before the canvas. Resetting twice does no harm. The lambda captures contentView_.get(), which assumes the content view outlives the tool row. I should check that against the destruction order.

Area additions and drags will push undo states, so restore now has to copy audienceAreas. The field count in its comment goes from 28 to 29. The undo test should record the areas before saving a state. After undo, it should check that they equal that snapshot, while the view settings still keep their live values. The ContentView area methods live in their own source file, which still needs its own tests for the 2 m square's placement and the drag arithmetic.